When SQLite reports a damaged database file, or a disk or memory failure underneath it, the program treats it like any other database error. It shows the generic error dialog, with its error class and the "program fault" wording. That misleads users into reporting a bug when the real problem is the file. Such failures should still be logged under the procedure that hit them. The user should then be told plainly that the database file could not be read or written as it should, including SQLite's own message, and pointed to the last backup copy. All other database failures should keep today's error dialog.

Today sqliteError looks at the primary result code, meaning the code masked with 0xff. Busy and locked become DatabaseBusy, and SQLITE_FULL becomes DiskFull. An I/O or can't-open failure also becomes DiskFull when the disk under the database path is nearly full. Everything else falls through to databaseError(message). A corrupt page, a file that is not a database, a failed read and an out-of-memory condition therefore all arrive as an ordinary DatabaseError. They get the "Error class:EDatabaseError" dialog and the errmsg_6 text that suggests a program fault.

I want a damage predicate on the primary code covering SQLITE_CORRUPT, SQLITE_NOTADB, SQLITE_IOERR and SQLITE_NOMEM, mapped to ErrorClass::DatabaseDamaged. It has to work on the primary code because SQLite hands out extended codes such as SQLITE_CORRUPT_INDEX and SQLITE_IOERR_SHORT_READ. A plain equality check would miss those. It must come after the disk-full branches, so an I/O error on a full disk is still told as a full disk and not as damage. I am counting out-of-memory as damage because it is a failure of the machine under the file, not of the user's statement or of our code. While I am in there, I will pass the result code on to AppError in every branch, so the original code is not lost. The dialog text for DatabaseDamaged, with the "could not be read or written as it should (…)" sentence and the backup advice, probably needs a look in the error-log side as well.

The test pins the sorting down per code. A parameterised suite in the ErrorLog tests takes each message from sqlite3_errstr, so the wording matches what SQLite itself says; that needs sqlite3.h included. Each case throws sqliteError(code, message) inside the guarded "btnRunSQLClick" procedure and checks four things. Exactly one dialog is shown. The damage cases show the "could not be read or written as it should (message)" text, mention "last backup copy" and do not contain errmsg_6, while the others show the "Error class:EDatabaseError" text with errmsg_6 and no backup advice. Exactly one log line is written, ending in "btnRunSQLClick / " followed by the message. ErrorLog::ErrClass is set to the expected class.

The cases are chosen to cover the masking both ways. On the damage side: plain corrupt, corrupt index, not a database, plain I/O error, short read and no memory. On the non-damage side: SQLITE_CONSTRAINT_NOTNULL as an extended code that must not be caught, plus SQLITE_ERROR and SQLITE_MISMATCH, which are mistakes in the statement or the data and must still read as ordinary errors. Named instances keep the failures readable.